On a folder whose file system matches names loosely (ignoring case, say), nothing tells us how an entry's name is actually spelled in the listing. That makes case-only renames impossible to check. We need a way to read a folder's names exactly as the file system lists them, however it matches names.

Today `FolderHandle::exactEntryNames` is the only way to list a folder's names. It refuses with EOPNOTSUPP where names may match otherwise, because its callers rely on exact lookups. For case changes, the row file ops need the opposite: the raw spellings on such a folder, so they can tell whether the name is listed as spelled. I'll add a public `entryNames` with the same contract minus the refusal: 0, ERANGE past `maxNames`, or an errno value.

The listing loop should not be written twice. A private static `listNames`, taking the descriptor of a folder open for reading, walks `forEachEntryName`. It stops and reports ERANGE at a name past `maxNames`, sorts the names on success and clears them on any failure. `exactEntryNames` probably wants to call it after its own check; that still needs a look. The caller caps the list at 65536 names and keeps it until a rename in the folder.

Tests should pin down:
- mixed-case names come back as stored;
- ERANGE when a folder holds more entries than `maxNames`;
- an empty list after any error;
- sorted output.